The echo effect hands its current delay length from the audio thread to the main thread so that the tail length can be reported. It does this with a 64-bit atomic double, which may not be lock-free on every processor the plugin ships for. That risks locking on the real-time thread. The hand-off should stay lock-free everywhere.

Today OrkeEcho keeps m_delayInUse as std::atomic<double>. ProcessBlock stores into it with relaxed ordering whenever the parameters or the host tempo change, and Tail loads it on the main thread, multiplies by the round-trip count plus one, and clamps against the int32 range. A 64-bit atomic is not guaranteed lock-free on every target. If the library falls back to a lock there, the audio thread could block. A 32-bit float is lock-free on every processor we care about, and it holds a frame count precisely enough for an estimate that is only used for the tail length.

I'll switch to our project's relaxed-atomic wrapper holding a float, which I assume lets plain assignment and conversion stand in for explicit relaxed store and load. That keeps the call sites short. Wrapping std::atomic<float> directly would also work, but it would mean repeating the memory order at each site. The initial value stays 24000 frames. ProcessBlock narrows the double to a float when storing it, but m_delay.Set still receives the full double, so only the reported tail loses precision. Tail widens the value back to double before multiplying, so the overflow check against kOrkeTailUnbounded behaves as before. The wrapper's header must exist and provide those operators, which still needs a look. A test should pin down that Tail reports delay frames times round trips plus one after a tempo change. It should also check the unbounded case when feedback is high, and, if possible, assert with a static check that the stored type is always lock-free.